The LFO's table-driven waves (Sin, Tri, ExpLog, Up, UpC1, UpDown, RectUp) are expected to match the catalogue shapes used elsewhere. Nothing checks that today, so the two can drift apart without anyone noticing. Add coverage that pins each wave's output to its catalogue shape at a set of table points.

The LFO test file already drives the engine through a small `Lfo` helper. That helper sets `_wave`, `_rate` and `_ph`, then calls `prepare()` and `block(n)`. What is missing is any check that the first seven waves agree with the shapes from the modulation shape catalogue. I map those waves to catalogue indices 0, 2, 5, 6, 7, 12 and 15, and I compare against `makeLfoShapeFunction` from LfoShapes.h. That means including the header in the test file. The mapping is my reading of the catalogue, so I should confirm the index order in LfoShapes before relying on it.

To sample a point deterministically, I set the rate to zero and put the start phase on the point, so the first sample of `block(1)` lands exactly on it. Points are sampled as point/127. I include 0, the 63/64 midpoint boundary and 126 near the end, plus a few interior values. The test only holds if a table lookup at a table point returns that value exactly rather than interpolating past it. The tolerance is 1e-4, and the failure message names the wave and phase.